Changing the start mode runs a presence check on the stepper-drive controller. That check sometimes tells the person "No 'Ducta10stp' detecded." even though the controller is there. This happens when the line is out of step: the name came split, another device's line arrived in front of it, or a leftover value line answered the name request. In those cases the setting is not sent. A name should count as another controller's only when it is read in step or comes back the same on the next read. When every read fails but something kept answering, the person should not be told that no printer is present.

When readControllerName gets a name other than kControllerName, it calls devConfirmInStep and ignores the result. It then reads the name again and, if that read succeeds, takes the second name as the answer. So a single out-of-step read becomes the verdict. If the first read took another device's line and the second took a value line or a fragment, checkControllerName sees a wrong name and shows the wrong-controller box. Nothing has actually shown that the line was in step, so that box is unfounded.

I want the other name to count only on solid ground. If the line proves in step right after the odd read, the read stands. If it does not prove, I read again. A failed second read makes the whole read fail. An identical second name counts, which covers a device that cannot prove the line because the proof probably goes through the name request itself. The controller's own name counts too. Anything else is a transfer error, and the first name stays in the out parameter. I prefer this to simply retrying more often. Retries alone would still accept whatever the last read returned, and only agreement or an in-step proof tells another controller apart from line noise.

checkControllerName then has a new outcome to handle: all ten reads fail, yet names kept arriving. Saying "Printer not found." would be wrong there, because something answered. I track whether any failed read left a name and, if so, show "Configuration has not been transferred." with the program title. That is the same wording the transfer path uses, so both message texts should live in one place. The text-line layer also needs a look. A value line such as "1 0" or "5" that answers the name request has to fail and leave the line out of step, the same way the known firmware version already does. Otherwise case one would be accepted as a name.

For the end-to-end test I need the line to misbehave only on name requests. I will write a small device, NameLines, that wraps the StepperController. It answers each "12\r" with the next scripted line, ends included, until the script runs out, and then lets the controller answer as usual. The test waits until devConfirmInStep succeeds, sets startEdge to 1, clicks the negative-edge button, and attaches NameLines. It then calls applyStartMode.

The cases should pin down the boundaries. A split name followed by a value line in front of the next name must still end with startEdge at 0 and no box. The same goes for another device's name in front of ours followed by a value line. "Ducta10" three times is a real other controller and must show "No 'Ducta10stp' detecded." with startEdge left at 1. A long run of other devices' lines, never the same twice in a row, must outlast every read. It should end in the not-transferred box with the caption "Tampora10 - Veltrax AG", again leaving startEdge at 1. I build that run as twenty rounds of three peer names, so the script is longer than the presence check will read.

Edge cases to watch: after each case I reattach the plain controller, and the next case waits for an in-step proof, so leftovers from one case do not leak into the next. A program that is ending must still return silently before any box is shown. On failure the name must stay non-empty only when a line actually came, so that a silent line still yields "Printer not found."